The cross builds of the tests have no MD5 library for their target, so the library is built there without the import hash. This check of image imports still computes and checks an import hash, so those builds cannot run the check. The import walk should still be checked there, and only the hash checks should be dropped.

CheckImageImports reads an image twice, once in blocks and once from memory. It compares the layout, imports and delay imports of the two walks, and then calls ComputeImportHash on the in-memory result. It expects the hash to be empty or 32 characters, and empty when there are no imports. A build without MD5 probably makes ComputeImportHash throw. The C interface's catch-all now turns that into an "unsupported" failure, which suggests a runtime error. Either way, this check would report misbehaviour or fail on those builds.

The simplest fix is to guard only the hash part with ZELVORA_NO_IMPORT_HASH, the same macro the other test files use. The walk comparison then still runs everywhere. Catching the exception inside the check would be worse: it could hide a real failure in a full build. The guard has to leave the hash variable and its checks out entirely. On a normal build nothing changes, so the existing hash checks remain the test. On a cross build, the block-versus-memory comparison must keep running.